Reading a file has no size limit today: a huge file, or one that keeps growing, is pulled into memory whole. Callers need to be able to say how large a file they accept, and have anything bigger refused before it is read. Folder creation also fails when the folder already exists, which breaks when two copies of the reader start together. The in-memory test file system has to behave the same way: capped reads, a cheap way to stand in a very large file, and creating a folder that is already there counted as success.

In MemoryFileSystem, readFile returns the stored bytes whatever their size. createFolder checks read-only first and then throws "File exists" when folderExists is true. folderExists treats a folder as present only when it was added, is the root, or has a file under it. A folder that only holds an explicitly added subfolder does not count. The port interface is turning readFile and openFile into non-virtual wrappers that take a FileCap and call a protected readCapped and openCapped. So the fake must drop its readFile override and implement readCapped instead.

For big files I don't want tests to allocate gigabytes. I'll keep the size in a separate m_sparse map and leave an empty entry in m_files, so fileExists and files() still see the file. readCapped takes the size from m_sparse when there is an entry, and otherwise from the stored bytes. It throws FileTooLarge when the size is above cap.bytes, before making any bytes. Only a read within the cap builds the zero-filled string. writeFile and removeFile must erase the m_sparse entry, or a later read would report the old size. createFolder now returns early when the folder exists, even on a read-only fake, matching the new contract that another copy may have made it. It names the problem when a file holds that name. Since an existing folder now counts as success, folderExists also has to see folders implied by nested folders, so I search m_folders by prefix as well as m_files.

Tests should pin down several cases. A sparse file one byte over the cap throws, and one exactly at the cap reads as zeros. Writing over a sparse file gives back the written bytes. createFolder called twice succeeds, and over a file it throws. The parent of an explicit folder exists. The default openFile probably goes through readCapped, which still needs a check.